The meter simulator writes each frame to the pseudo-terminal in one go, so a reader never sees what a real meter's UART produces: bytes trickling in one at a time at 9600 baud, with frames split at arbitrary points. Nor can it imitate a wrong device or a noisy line spraying random bytes. I want a mode that sends byte by byte at the line's real pace, optionally preceded by a stretch of random flood, so the program's frame reader can be tested against realistic timing. This needs a scenario whose every frame is checkable by number, and statistics that count what was really sent.

Today MeterSimulator::start reports the scenario and rate, then drives everything from Qt timers. It either waits for startDelay on m_startTimer or begins at once, and each tick writes a whole frame. That granularity cannot model per-byte pacing, since a 1.04 ms byte interval is too fine and too jittery for the event loop. So paced sending belongs in a LineWriter that runs on its own thread. I hand it a LinePlan with the scenario, rate, count, floodSeconds, startDelay and both master descriptors. When paced is set, start returns early and skips the timer path entirely. The writer reports that it is done through a callback. Because that callback runs on the writer's thread, it must post beginFinish with a queued invokeMethod rather than call it directly.

A few seams follow from this. handleRequest still gets stored-readings requests from the reader side. While the writer owns the line, though, answering would interleave bytes from two threads. So in paced mode I ignore the request with a status line, and the help text for the option says so. printStatistics has to take the frame count from the writer's framesSent instead of m_sent, and it reports floodBytes when the flood sent any. closeAll resets the writer first, so its thread is stopped before the master descriptors it writes to are closed. The status line should say "byte by byte" alongside the rate, and the option parsing has to reject --flood without --paced and --paced combined with --burst. A struct field for each of these goes into SimulatorOptions, and the header gains the unique_ptr member.

To make correctness checkable I add a count scenario. Frame n carries n mod 50000 as the main reading and n / 50000 as the second, and CountIndex reverses that. The test runs --paced with the count scenario at rate 53, which per the help sends frames back to back. It uses 60 frames after a 0.5 s start delay. It should align, collect exactly 60 frames, and check that each one decodes to its own index. The argument tests also need the two new rejections, and the help check needs the new option names.